The storage header is being tidied into a proper file API: the service thread's entry point stops being public, and the flag, filesystem-type and card-info names get consistent names. The storage test fixture starts the service by hand and uses the old directory flag, so it must follow.

Today `StorageTest::run` builds the storage service itself. It allocates a "StorageSrv" thread with an 8192-byte stack on `storage_srv`, sets its app id to "storage", starts it, and then opens `RECORD_STORAGE`. Once `storage_srv` is no longer declared in the header, that code cannot compile. It is also wrong in spirit for a test to know the thread's name, stack size and app id. I'll call a single `storage_service_start()` that hands back the `Storage*`. It probably opens the record on the caller's behalf, so the body still ends with one `vemi_record_close(RECORD_STORAGE)`. I need to confirm that the helper really opens the record once, so that open and close stay balanced.

In `list_dir`, `FSF_DIRECTORY` becomes `FileInfoFlagDirectory`. The bit is still `1 << 0`, so behaviour doesn't change. I'll leave this fixture without `RecordGuard`, because the open happens inside the start helper. Any test that lists a directory should keep checking that subdirectories come back with a trailing "/" and files without one. That pins the renamed flag to the same bit.